The Help command in the main form's menu is always greyed out, so users cannot open help from the menu. It should be enabled alongside Exit, Close to tray and About, because help is something users expect to reach at any time.

Today the menu test in menusHoldEveryCommandAndOnlyBuiltOnesCanBeChosen sorts "MainHelp" into the group of actions that must stay disabled. That group also includes "MainUpdate", "MainCut", "MainOptions", "MainNotes" and others that are not wired up yet. Once the form's MainHelp action is enabled and connected to a handler, that assertion breaks. So the test has to treat Help as one of the commands that work, next to "MainExit", "MainCloseTray" and "MainAbout". The form code that enables the action and does the real work probably still needs checking.

I only move the name from one list to the other rather than adding a separate check. That keeps the test's job plain: every command sits in the menu, and only the working ones can be chosen. The test should pin down that MainHelp reports isEnabled() true on a freshly built form. The other commands must keep their current state. That includes "MainSelectAll" staying hidden.